When I drag a goal to reorder it and the list is longer than the window, I can't drop it anywhere that is scrolled out of view. Holding the drag near the top or bottom edge of the visible list should scroll the list, so a goal can be moved anywhere in a long list.

In ContentView, the GoalList sits inside m_listScroll. The list's own comment says it is never scrolled, and it only works out a drop index from the pointer's y-coordinate. During a reorder the list grabs the mouse. As far as this file shows, nothing moves the scroll area while a drag is on, so rows outside the viewport can't be reached. The list shouldn't scroll itself, because it doesn't own the viewport. So I'm having it emit scrollRequested(dy) when a drag is held near the top or bottom edge of its visible part. ContentView handles that by adding dy to the vertical scroll bar's value. This is why QScrollBar needs including. Setting the bar's value clamps at the range ends.

On the list side, a timer drives the scrolling instead of pointer moves, so a pointer held still at the edge keeps scrolling. I'm adding three pieces. First, edgeScrollStep computes a step that grows as the pointer nears the edge, up to a cap. It returns 0 when the whole list is shown or it is already at that end. Second, scrollTowardsEdge emits the step and stops the timer once the step is 0 or no drag is on. Third, endReordering stops the timer. After each scroll the drop index has to be refreshed, because the pointer stays still while the rows move under it.

Tests should check these behaviours:
- A held drag keeps scrolling.
- Scrolling stops at the ends of the list.
- A list that fits entirely on screen never scrolls.
- The drop line tracks the rows as they scroll.